Several instances of the plugin, possibly in different hosts, share one configuration file, and preset operations on it do not account for each other. Saving over the current preset, saving or restoring the default, or deleting a user preset writes to the file even when another instance has meanwhile changed, replaced or deleted that same entry, so that instance's work is silently lost. A new preset can land in a slot another instance has just taken. The caller also never learns whether the file was written.

Each of these operations should act only on the entry this instance actually shows. If another instance has changed that entry, nothing should be written, the preset list should be re-read, and the UI should be able to tell the user. A new preset should go into a slot that is still free. The UI also needs to know when the file could not be written.

A related problem: a setting whose value this instance already holds in memory is not written, even if another writer has since changed it in the file. It should be compared with what the file holds now.

Today `storePreset`, `writeCurrentPreset`, `saveAsDefaultPreset`, `restoreFactoryDefault` and `deleteCurrentUserPreset` each take `hubLock` and `configFileLock`, call the matching `ParamManager` operation and return nothing. `configFileLock` is taken with a `juce::ScopedLock`, so it probably only serialises writers inside one process. Nothing checks whether the slot being written still holds what this instance loaded from it. `setConfigValue` has a related flaw. It compares the new value with its in-memory tree before taking the file lock and re-reading, and returns early if they match, even when another writer has since changed the file.

The cause is that the file is shared, but each instance acts on its own stale picture of it. With last-writer-wins, a second instance overwriting or deleting slot N destroys whatever a first instance just saved there. Locking alone cannot fix this. Even a cross-process lock only orders the writes; it does not tell the writer that the entry it means to replace is no longer the one it saw.

So I replace `configFileLock` with a guard that holds across re-read and write for any writer (`ConfigFileGuard`). Under it, each operation other than `storePreset` asks `isSlotAsSeen`, which delegates to `ParamManager`. `ParamManager` keeps per-slot descriptions of what it read: presence, name, an identity attribute and a content hash. If the slot no longer matches, `takeChangeElsewhere` re-reads the user presets, refreshes the flags and returns `changedElsewhere` without writing anything. Every operation now returns a `PresetFileResult` of `done`, `failed` or `changedElsewhere`, so the UI can react. I also pull the overwrite dialog's rename-then-write sequence into `overwriteCurrentPreset`. That way the check can run before the rename, and a refused overwrite leaves no rename step in the undo history. Merging concurrent changes would be much more work, and it is not clear which version a user would expect to win, so I do not attempt it.

`storePreset` needs special handling, because the slot chosen when the dialog opened may have been taken since. I refresh, check `isSlotFreeInFile`, and if the slot is taken, fall back to `findFreeUserSlot`; a negative result returns `failed`. `restoreFactoryDefault` now pushes its undo step only after the check passes. `deleteCurrentUserPreset` returns `failed` for non-user slots. `overwriteCurrentPreset` returns `failed` when the current index is below `getFirstUserSlot`, at or past `getBankSize`, or the slot is not in use. It then calls `writeCurrentPreset` while already holding the guard, so the guard must be reentrant; I need to confirm that. In `setConfigValue` I move the equality test after `reloadConfigIfChanged`. It only short-circuits when the file exists and its stamp equals `configFileStamp`, so after a failed load or a vanished file the value is written back.

Several other places change with this. The header gets the enum, the new return types and a public `refreshUserPresets` that the preset menu can call before opening. `ParamManager` needs `refreshUserPresets`, `isSlotAsSeen`, `isSlotFreeInFile`, `findFreeUserSlot` and the identity attribute. `loadUserPresets` also reads through the new tracking. `PresetActions` has to use the result and call a new list-changed callback when the result is `changedElsewhere`. `publishValueLists` switches to the guard as well.

Tests should simulate two instances on one file. They should cover:
- instance B's overwrite of a slot that A has modified or deleted returns `changedElsewhere`, leaves A's bytes intact and refreshes B's list;
- a store into a slot taken meanwhile lands in another free slot, or fails when none is left;
- a refused overwrite-with-rename leaves the name and undo history unchanged;
- `setConfigValue` writes a value equal to the tree's copy when the file holds something else or is missing.